The load tool only exercises plain adult bookings and free cancellations. Once fare categories and a cancellation-charge schedule are on file, nobody checks that concurrent clerks still price concession seats and levy charges correctly. The clean-database check cannot see a wrong child fare or a short charge either. The load run should exercise both rules whenever they are on file, through the screens and through the procedures alone. Its report should say how many concession seats were sold and how many cancellations were charged, and count any mismatches the audit finds, so a busy run proves the new rules hold.

Today the LoadTool test loops over two modes, the screens and "--headless". Each run is two sessions for three seconds with seed 7. It checks that the figures object has exactly the expected keys and that errors, overlaps, counter_mismatches, temp_rows and fare_mismatches are all zero. Nothing in it sets up fare_category or cancel_slab rows, so every seat is an adult and every cancellation is free. The audit now probably checks concession fares against their share of the per-seat fare, with the booking's rounding. It also checks that each charge retains the share of a slab sold with its booking. The load test never gives those checks anything to look at.

I want runs with the rules on file, and a run without them so the plain path stays covered. I'll replace the mode list with a small table of mode and a rules flag. Its rows are the screens without rules, the screens with rules, and headless with rules. Order matters. The database persists across iterations, and I can't easily take the rules back out, so the no-rules run goes first. Before a rules run I insert the rows only if fare_category is still empty. That is a child category at 0.5 for ages 5 to 12 and a senior at 0.6 for 60 to 120. The slabs are 10% from 72 hours and 50% from 0 hours, both effective from 2020. Because of that guard the second rules run doesn't insert duplicates. Since the schedule starts at 0 hours, any cancellation ahead of departure should land in some slab, which keeps the charge expectation simple.

I could have seeded the rules through the categories and charges commands, since they now store through shared routines. Direct inserts keep the test independent of argument parsing, though, and match how the audit test seeds. The load tool itself must learn to sell some seats at a category and report four new figures. Those are concession_seats, charged_cancellations, concession_mismatches and charge_mismatches. The key list has to grow, or the exact-key comparison fails. Which part of the tool produces these still needs a look, in both the screen path and the headless one.

Edge cases: concession seats must be zero without rules. I'll assert that concession_seats > 0 equals the rules flag, rather than pinning the "about a third" the clerks aim for, because seed and timing make the exact count loose. The charge rule is exact. With rules, every cancellation was sold under the schedule, so charged_cancellations must equal cancellations. Without rules it must be zero.

The test should pin down four things. The full key set is present. All five existing fault figures plus concession_mismatches and charge_mismatches are zero, with stderr attached for diagnosis. The concession and charge figures track the rules flag. The trace names the mode and whether categories and charges were on file. The trailing database checks on the booked passengers stay as they are.